The mail component can list the attachments of an opened Gmail message, but it has no way to fetch an attachment's content from Gmail. Users need to retrieve that content, for example to save it or to attach it to a mail they are composing.

This file builds typed Gmail REST queries such as messagesBatchDelete. Each one fills path parameters on a rest::TypedQuery. Nothing here covers users.messages.attachments.get, which Gmail needs when a part's body carries an attachment id instead of inline data. The new attachment code in the mail service has to download a part's body by that id. So I am adding a builder that follows the same pattern. It uses GET on "gmail/v1/users/{userId}/messages/{messageId}/attachments/{id}" and sets the userId, messageId and id path parameters. The answer is typed as rest::gmail::MessagePartBody, because Gmail answers with a part body whose "data" field holds web-safe Base64.

The caller translates '-' and '_' into the standard alphabet and decodes strictly. Any padding or line-break problems are therefore handled there, not in this builder. The header needs a matching declaration with a short comment.

A test should check the method, that each path placeholder is filled with its own argument, and that the response deserializes into MessagePartBody.